When a dialog under test shows a message box, the scripted test host cannot see it, so tests cannot check that the box came up or what it said. The scripted host should record each box the dialog owns, with its text, caption, flags and the script step it appeared during. It should answer each one with OK right away, as a user would, so scripted runs keep going.

ScriptedHost drives a dialog from a list of user actions. It records each step in m_Steps and a snapshot at close. The Host interface is about to get a virtual ShowMessageBox, which dlg::MessageBox calls for boxes owned by a live dialog. Its default implementation falls through to os::MessageBox. For a scripted test that is wrong: it would try to show a real box and wait, and the test learns nothing. So ScriptedHost overrides it. It appends text, caption, flags and the current m_Steps.size() to m_Boxes, and returns IdOk at once, which stands for "the user clicked OK immediately."

Taking m_Steps.size() as the step index means a box raised during InitDialog gets 0 while Steps() is still empty, and the header comment has to say that. m_Boxes must be cleared in Open alongside the other per-run state, or a reused host would carry boxes over from the last dialog. A test should check that boxes come back in order with the right step index, both during InitDialog and during a later action. It should also check that the dialog sees IdOk as the answer.